The request service prints nothing once it is listening, so while running it by hand or debugging a test there is no way to see which requests arrive or what status each gets. I want an opt-in `--log` switch that prints one line per request with the time, status, method and target. Passwords must never appear in those lines.

Today main parses options in a loop, and every option except --help/-h expects a value: when `i + 1 >= argc` it prints Usage and bails. A bare `--log` flag therefore has to be recognised before that check, set `server_config.log = true` and `continue`, or it would be treated as missing its value. The ServerConfig struct gets a `log` field defaulting to false, so existing runs and tests stay silent. That matters because tests read the port from the first stdout line.

The server side hooks httplib's `set_logger` only when the flag is on. Each line is written as a single fwrite and then flushed, which probably keeps lines from worker threads from interleaving. Request targets can carry `pass=` values, so those are masked up to the next `&` before conversion from CP1251 to UTF-8. I also update the header comment and the Usage text. A test should start the service with --log, send a request with a pass parameter, and check that one line is printed with the status and method and `pass=***`.